The compact profile screen still reaches into desktop-only code. It borrows the desktop analytics sign-in entry for its Google sign-in, and it pulls a scroll helper by a bare local include. The compact and desktop trees should stay apart: compact code should depend only on compact or explicitly shared pieces. Google sign-in from the profile must keep working exactly as before.

Right now ProfileComponents::authenticateWithGoogle just forwards to AnalyticsSignInEntry::authenticateWithGoogle(this). That call comes from the Desktop/Analytics header. The file also includes "TransparentScroll.h" by a plain relative name, which only resolves because of where the file sits relative to that header. Across the wider reorganisation, pieces used by both layouts are moving under Shared/ (EyeToggle, FormButton, PasswordResetMoves, ReaderRoute and others). Compact screens are also being cut loose from desktop headers. So I'll point the profile at the compact analytics entry in Screens/Analytics and include TransparentScroll via Shared/Accounts.

I am not adding a new shared sign-in helper. The compact entry is probably expected to expose the same static authenticateWithGoogle taking the calling widget. I still need to confirm it has that signature and gives the same co_await behaviour. The desktop entry must stay usable for desktop callers. I also need to check that TransparentScroll really lives under Shared/Accounts once it moves. A test should confirm the profile's Google action still runs the sign-in flow. It should also confirm the compact build links without any Desktop/Analytics object.